When a TDynArray is created with a kind that does not fit its element type, the exception message leaves the array type empty. It reads "TDynArray.InitSpecific() wrong aKind=…", so the caller cannot tell which array caused it. The message should name the array type, for example "TDynArray.InitSpecific(std::vector<int>) wrong aKind=djNone", for plain elements, strings and described records alike. The test should check the full message for each wrong kind, not just a prefix, so the type name and the kind name are both fixed.

Right now InitSpecific formats its error with an empty string where the type belongs, so every wrong-kind failure says "InitSpecific()" and then the kind name. The test works around this by comparing only the first 34 characters of the message against "TDynArray.InitSpecific() wrong aKi". That prefix check ignores the kind name and expects the type to be missing. When the array type is filled in, the prefix stops matching just after the opening parenthesis, so the test has to change along with the header.

For the name I want something readable, not a raw mangled typeid name. A described record such as TKindPoint has a registered name, so the header can build "std::vector<" plus the element type's Name plus ">". Other element types go through DynArrayTypeName(typeid(T)). I still need to check that this helper maps int32_t to "int", int64_t to "long" and std::string to "std::string" on our platform, since the expected texts depend on it. The int64_t-as-"long" case is probably platform-specific, and I should keep that in mind if other targets fail.

In the test, each Case gets a third field holding its exact expected message, and the loop compares the whole string. That pins down the type name and the kind name (djNone, djCustom, djDateTime, djRawUTF8) for every path. The cases cover a plain int, a text element with a date kind, a number with a text kind, and a described record. A missing or stray suffix in either part would make the test fail.